The conversion fuzz harness always checks the RINEX text of the observation and navigation output and aborts on the first line fault it finds. When a line fault is already known and still open, every run stops on it, so crashes, leaks, undefined behaviour and hangs stay hidden behind it. I want a way to run the fuzzer that skips the line checks and still reports those other faults.

Today ConvertBytes builds a const RunOptions from the first input byte with OptionsOf. ConvertAndCheck runs the conversion, returns early if the conversion itself faulted, reads both output files, and then always passes them to CheckRinexText. Any line fault becomes the report's fault, and ConvertBytes aborts on the first fault. So a single known line defect dominates the whole fuzzing campaign. I am adding a checkLines field to RunOptions, defaulting to true so current behaviour stays the same. ConvertAndCheck returns the report right after reading the files when checkLines is off, so the files are still read and the conversion path is still exercised.

The switch cannot come from the input bytes. OptionsOf decodes data[0], and taking a bit from it would shift the corpus meaning and let the fuzzer turn checks off by itself. So ConvertBytes reads an environment variable, QERN_CONVERSION_FUZZ_NO_LINE_CHECK, and disables checking only when it is set. Only presence counts, not the value. The options therefore become non-const. A test should confirm that line faults are still reported when the variable is unset, and that with it set a known line fault no longer aborts the run while conversion faults still do.